Texts that carry a count, such as "N reports waiting to be sent" or a cycle's length in days, come out in one fixed form whatever the number. English therefore says "1 reports" or "1 days". Counted texts should follow each language's plural rules: one form in Vietnamese, singular and plural in English. The count should be written in that language's locale, in both C++ and QML.

Today StringTable::lookup takes only a key. It asks the translator with no count, or falls back to qtTrId with no count. localizedFormatList then fills the text's %1 in the language's locale. Because no count ever reaches the translator, a numerus message in the .ts tables can never pick its form. The fix is a lookup overload that passes the count to QTranslator::translate, or to qtTrId(id, n) when the language's own table did not load. It returns the key when the text is empty, matching the single-argument lookup. Then localizedCount formats that form with the count as %1, keeping the existing digit and separator rules. I'd rather pass the count through Qt's own plural machinery than branch on the number in callers, because per-language rules belong in the tables.

Other pieces change with it. HistoryController's cycle_days should move to the new call. The key scanner must accept qsTrId("…", n). Reading the tables must include child numerusform elements. Tests should pin English 0, 1, 2 and 21 and Vietnamese 1 and 7. They should also check that QML's qsTrId(key, n) agrees, and that every plural key has one Vietnamese form and two English forms, each containing %1.